When the extension host handles background URL session events, it replies as soon as the widget calls its completion. The session's delegate may still be working through the events on its own queue at that point, and ending the process cuts it off. The host should reply only after the delegate has seen every delivered event and whatever it posted to the main queue has run.

Today, TransferService::deliver hands events to the sink, and URLSession::receive queues them onto its delegate queue. There it handles each one and, for the last batch, calls didFinishEventsForBackgroundURLSession. The caller cannot tell when any of that is finished. ExtensionHost::backgroundEvents waits only on the widget's completion flag. The widget often calls its completion from inside didFinishEvents, but it may call it earlier or from another thread, so the reply can race the delegate queue.

I'll give receive and deliver an optional callback that runs once the delegate queue has handled the batch, after the didFinishEvents call. Waiting on the queue itself from outside is the other choice the code suggests, but that ties the host to URLSession internals. With the callback, any sink can signal.

The default of nullptr keeps other deliver callers compiling. Every TransferEventSink implementation has to adopt the new signature, and any elsewhere still need a look. The host then waits for both flags, in either order, and waits on eventsHandled only when delivered is true. A test should pin that the reply comes after both signals whatever their order, and after work the delegate posted to the main queue.